Saving a single voucher while the voucher list is open rebuilds the whole list. Every entry of every voucher is read again and every account name is looked up again. For a year with something like 100,000 entries, each save costs as much as reading the entire year. The list should update only the saved voucher's rows whenever that gives exactly the same result as a full rebuild, including the alternating bands. It should fall back to a full rebuild only when the vouchers after the saved one would change band. The visible position and the search should stay as they are.

Today `Build` drops an empty last voucher slot and then walks every voucher through `WalkVoucherRows`. It flips a band flag for each voucher that has entries, caches account names and kinds in a local hash, and produces one row per entry. `VoucherSaved` in the list view calls `FillVoucherList(TopRow())` whenever the list is shown. So the cost of a save scales with the whole year, not with the one voucher that changed. The walker has no way to start or stop at a given voucher number, so there is nothing cheaper to call.

My plan is to move the body of `Build` into a helper that takes a voucher range and the band for the first voucher listed. `Build` then becomes that helper over the range from 1 to the end, starting with the band on. `WalkVoucherRows` gets `first` and `last` parameters. Its loop runs from `max(first, 1)`, and with `last` at -1 it runs to the end, otherwise up to `last` clamped to the slot count. The other callers probably need those parameters defaulted in the header, and that needs a check. Reusing the same row-building code for both paths is the point here. If the incremental path had its own copy of the field logic, it could drift from the full build: the number only on the first row, the minus sign stripped from the amount, the upper-folded search text.

The new entry point takes the current rows, the vouchers, the chart and the saved number. It returns the slice to replace: the first index, how many rows to remove, and the new rows. The rows are stored in voucher number order, so two `partition_point` searches on `VoucherNumber.toInt()` find the saved voucher's run of rows. The band question decides whether an in-place update is allowed. If the voucher is already listed, it keeps its existing band, and replacing its rows is exact as long as it still has entries. If it now has none, it takes no band, so every later voucher flips, and I return nothing so the caller rebuilds. If it was not listed and rows exist after its position, it is a voucher saved into a gap, which again shifts every later band, so I also return nothing. If it was not listed and nothing follows it, it is a new voucher at the end, and its band is the opposite of the last row's band, or on for an empty list. It also has to call `DropEmptyLastVoucher` first, as `Build` does, so both paths see the same slots.

On the view side, the model needs a change operation that overwrites the rows the old and new slices have in common and emits `dataChanged` for them. It then either removes the surplus old rows or inserts the extra new ones with the proper begin/end calls, instead of resetting the whole model. The list's save handler tries the in-place change first and falls back to a fill. After the change it restores the top row, resets the selected row, re-runs the search filter and lays out the search panel. That roughly matches what a fill presumably does, but I should confirm against `FillVoucherList`. The existing scroll to the bottom when the last voucher is saved stays as it is.

The account cache now lives only for one call. For a single voucher that costs a few chart lookups, which is fine. A change of chart still triggers a full fill, so stale names are not a concern.

The test should check equivalence, not hand-picked expectations. It builds the list, saves a voucher, applies the returned slice and compares every field of every row with a fresh `Build`. The cases are: more rows, fewer rows, the same count with different accounts, and a new voucher after the last. It should also assert that a stored empty voucher between others gaining rows, and a voucher being emptied, both return nothing.